The test for command-line and display errors expects "cannot open the display :987" when DISPLAY names a missing display. A build made without window support never reaches that check, so the test breaks there. The test should pass in both builds, and a windowless build should still fail cleanly with a short, clear message.

The case in CommandLineAndDisplayErrors clears WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets DISPLAY=:987 and TARNWICK_HOME. It expects exit code 1, empty stdout, and stderr containing "cannot open the display :987". That text holds only when the program can try a windowed platform. In a build without windows the program probably fails earlier, while loading the platform, and reports that instead. So the fixed expectation fails in that configuration.

I could skip the case in windowless builds, but then nothing would check that such a build exits with 1 and one readable line. It is better to keep the case and pick the expected text with TARNWICK_WITH_WINDOWS: the display message when windows are built, and the prefix "cannot load " when they are not. The comment should say this too. I still need to confirm that TARNWICK_WITH_WINDOWS is defined as 0 or 1 in both builds, and that the error path in the windowless build really prints that prefix. The exit code and empty stdout stay the same in both builds.